The comments on UnlockSession and CheckLastCall in the error-reporting session interface no longer match how locking and error checks work now that lock handling and client calls are centralised. They should describe the current contract so readers do not misuse the lock.

Today the interface says UnlockSession gives back the lock "if the calling thread holds it" and that an error raised while it is held is how it is left on the error path. It calls CheckLastCall "the pattern after every client call". Both describe the old style, where SetAutoCommit and similar code called LockSession, made the call, checked it and unlocked by hand. Lock handling now goes through SessionLockScope in the shared scope-guard header, and LockSession is no longer public. Client calls go through wrappers such as LdaAutoCommit in the session and CursorReadLong in the query code, which make the check themselves.

I am only rewriting the comments, not the interface. The UnlockSession comment has to cover the overlap: EOracleError calls UnlockSession while it is being built, while a SessionLockScope still holds the lock. When that scope unwinds it finds its entry gone and gives back no other. Whether the lock really behaves that way still needs a look in the lock code, and a test should pin down that an error raised inside a scope leaves the lock released exactly once.